The converged plane test only checks the solver against the exact kinematic solution to loose tolerances: 0.5% on peak, 0.05 on peak time, 1% on volume. A real loss of accuracy could slip through unnoticed. We want it to check at the accuracy the solver actually reaches, and it must still pass in slower builds (sanitisers) without stopping early on wall-clock time.

Today the PlanoConvergido test builds a default TEncostaConvergida and compares its peak discharge, peak time and volume with the exact solution for each plane. The bounds are generous: relative 0.005 on the peak, an absolute 0.05 on peak time, and relative 0.01 on volume. Those margins are far wider than the error the converged result actually has, so the test would not catch a regression of several tenths of a percent. I want to tighten them to 0.0015 on the peak, 0.006 on peak time and 3e-4 on volume. The 20 m plane is the worst case, because its corner is overshot by about 0.11%, and I'll leave a comment saying so, since that is what sets the peak bound.

Tight bounds only hold if the solver reaches the same refinement level on every run. A default budget that counts wall-clock time would let a sanitiser build stop at a coarser level and fail spuriously. So I'll pass a TParametrosConvergencia with OrcamentoRelogio set to 120. The chain test in the other file does the same through its SemRelogio helper. That keeps the levels the same across builds without fixing a level, so the test still exercises the adaptive stopping. The checks on Local, Alfa and Lamina stay as they are.